The camera-values test has one case, displaySlotsAndGreenAveraging, that mixes two unrelated things. It checks that the "Average Green's" menu action toggles the process-wide green-averaging flag, and it also pokes the window's image display and status label directly. That makes the case hard to read and ties it to scene internals. I want this case to check only the green-averaging behaviour, under a name that says so, with a short comment explaining why the flag matters. The display checks are not wanted in this case.

Right now displaySlotsAndGreenAveraging builds a Station, checks s.started, and confirms greenAveraging() is false. It then checks the action named "actionAverage_Green_s" turns the flag on and off. After that it shows a 12×7 grayscale image and reads the pixmap size back through scene()->pixmapItem(). It confirms a null image leaves that size alone, and checks that showSize updates "statusLabel". Those last parts test the window's display slots, not camera values. They are also the only reason this file includes frames/CustomScene.h and QGraphicsPixmapItem.

I plan to rename the case to averageGreensSetsTheProcessWideFlag and keep only the toggle checks. I'll add a one-line comment saying the menu action sets the single flag that the plane extractors' callers read. I'll call s.action(...) inline for each toggle instead of keeping a QAction pointer. I'll drop the s.started check, since the flag assertions don't depend on it. With the image and label checks gone, both includes can go.

The test still has to show that the flag starts false, becomes true when the action is checked, and goes back to false when it is unchecked. That round trip matters because the flag is process-wide, and a case that leaves it set could affect later cases. I can't be sure another test already covers showImage, the null-image path, and showSize. That needs a look so the display coverage isn't quietly lost. The slot declaration in the class also has to follow the rename.